When an AVI file is cut short or damaged inside its movie data, the image reader fails in a way that does not describe what happened. A movie that breaks before its first whole frame is quietly treated as unsupported and handed to other readers. A movie that breaks later goes on reading past the break as if nothing were wrong. The reader should stop at the last whole frame and report the break, with the frame where it happens and whether it is damage or a cut. A movie with no whole frame should be reported broken, and no other reader should claim the file.

Today AviOpen asks for the first frame, and if that fails it releases the stream and returns false. The caller then probes the next kind of reader, so a truncated AVI can end up misread as something else or reported wrongly as unsupported. AviFetch computes the sample index and reads it without checking anything first. The RIFF back-end will now expose AviStreamBroken, which gives the count of whole samples, the 1-based frame holding the break and whether it is damage. The header's length can still claim more frames than survive the break, so the stream length is not the right limit.

In AviOpen I only act when the stream itself opened (ok), there is no first frame, and the stream reports a break with zero whole samples. Then I report the break at frame 1 and set kGFileInputBroken in stillState, which ProbeMedia will check so it stops probing. In AviFetch, before reading, I compare firstFrame + framesRead against wholeSamples using 64-bit arithmetic. Once the reader reaches the break it reports frame wholeSamples + 1 and returns kGFileFetchBroken, which GFileFetch turns into kBroken. Tests should cover a cut before frame one (reported broken, no fallback reader) and a cut mid-movie (frames up to the break, then broken at the right frame number).